The player proxy bounds memory per connection: a body that can be a playlist is held whole up to ManifestParser::playlistByteLimit, and anything else streams through a small buffer. Nothing bounds the total, though. Many clients fetching large playlists at once can each hold a full playlist until the session has analysed it, and on a TV device that can exhaust memory. We want a process-wide cap on the bytes of playlists held at once. A request that cannot get room within a short wait should be answered 503, not left to grow memory, and segment streaming should stay unaffected.

Today readPlaylist in the request code accumulates the decoded playlist into a Data up to playlistByteLimit, and nothing ties that memory to any shared count. The header comment promises bounded memory, but the bound is only per connection. Since handle runs on the server's worker threads, the total held grows with the number of concurrent playlist requests. A failed fetch in handle simply returns nullopt. I want one counter shared by every proxy in the process, so I'll put a static accessor, heldPlaylists(), on PlayerProxyServer backed by a platform ByteBudget sized by heldPlaylistByteLimit, at 48 MB. That is a few times the largest single playlist and serves hundreds of typical ones.

Reserving the full limit up front would starve the budget. So the reservation grows with the body's capacity, doubling, and waits at most heldPlaylistWait (500 ms) in total across every growth step. A compressed body is the tricky edge: its output size is unknown until it is inflated. I'll inflate in small slices whose worst-case growth is bounded, so room can be reserved before the decoder writes. When no room comes, readPlaylist reports a distinct failure. Request gains a noRoom error kind, and handle maps it to 503 with an empty body while other failures keep returning nullopt. The reservation must live as long as the body is held, so it travels with the body. Because many threads allocate and free large buffers, start() also asks the platform to map large allocations so freed memory actually returns.

A test should take all the room, then check three things. Plain and gzip playlists each get 503 with an empty body, and nothing is handed to the session. A segment still streams intact. After the room is released, both playlists come through and are handed on.